The editor window's source file has grown too large to work in comfortably. Its event filter carries a long inline block that handles every key typed into the level-name box. The same file also holds the question dialogs, the unsaved-changes prompt, level deletion and the whole "try the drawing" test-game machinery. I want the name-box key handling to sit in its own member function, and these other concerns to live outside this file. Every prompt, key and test-game behaviour should stay exactly as it is. The point is to make the window code easier to read and change without altering anything users see.

Right now `Kribbo2::eventFilter` handles a key press in `Text1` inline, and it does a lot. Escape clears `nachDemSichern_`, cancels name entry through `modell_.NamenEingabeAbbrechen()` and redraws. Enter and Backspace are mapped to 13 and 8. Tab, Backtab and keys with no text are passed on. Other characters go through `modell_.Text1_KeyPress` one at a time, and the first one the model zeroes swallows the event. On Enter, if `UeberschreibtAnderenLevel` reports a clash, a Ja/Nein question appears, and anything but "Ja" selects the box text so a new number can be typed over it. After a successful Enter, whatever was waiting in `nachDemSichern_` runs, but only if the model no longer reports unsaved changes. All of this makes the filter hard to read, even though the other branches in it are short.

The plan is to move that block, unchanged, into a private member, `bool NamenTaste(QKeyEvent* k)`, declared next to the other handlers in the class. The filter then just returns its result for key presses on `Text1`. The return value keeps the meaning it already has: true means the key was taken, false lets the line edit do its ordinary work. That matters for digits and Backspace, which must still reach the box. A free helper would not fit, because the code touches `modell_`, `Text1`, `nachDemSichern_`, `Frag`, `Anzeigen` and `Melde`, which are all members.

Beyond that, I am taking out of this file the pieces that form their own topics. These are `Frag`, `UngesichertesKlaeren`, `cmdLöschen_Click`, the test-game functions `ProbeOrdner`, `Ausprobieren`, `ProbeEnde` and `ProbeAufraeumen`, and the `ProbeWaechter` filter class from the anonymous namespace. `cmdLöschen_Click` stays declared in the class, so its definition, and the others, have to live in another source file of the class, together with the new `NamenTaste`. The build file probably needs that new source added; I still need to check it. `ProbeWaechter` is file-local, so it must go along with `Ausprobieren`, which creates it. `Qt8` is in the same anonymous namespace and the moved code uses it, so the other file needs its own copy or a shared header. The includes this file no longer uses (QPointer, QMessageBox, QPushButton and the Kribbo1 header, probably) can be trimmed later; leaving them in does no harm.

There are edge cases where it would be easy to break something while moving code. The loop over `k->text()` must still stop at the first character the model rejects. The early `return false` after a non-Enter `Text1_KeyPress` must stay, or Backspace would stop deleting in the box. In `UngesichertesKlaeren`, `nachDemSichern_` is cleared at the start and set again only after `cmdSichern_Click` opens the name box. That order has to hold, or the pending action runs too early or never. In the test game, the watcher has to be installed after the game's own filter, so it sees events first, and `ProbeAufraeumen` must still remove it and delete the probe folder when the game window is destroyed.

I am not merging `Frag`'s button-role logic or the test-game setup into anything new. This is a move and nothing more, so behaviour stays the same and a reviewer can match the moved code against the old code.

Tests should cover the name box's behaviour: Escape cancels entry, Tab passes through, a rejected character is swallowed, digits and Backspace reach the box, answering "Nein" to the overwrite question leaves the text selected and saves nothing, and Enter after an unsaved-changes "Sichern" runs the waiting action. Where tests already use the `fragen_` hook for questions, they should keep working as before. For the test game, the game's "Ende" must not quit the program, F5 in it must do nothing, and the probe folder must be gone afterwards.